The check fold is meant to run on the main thread and be pure, yet today it writes the restore test's file on the Mac whenever a backup has completed after the test began. That disk write belongs with the background reading, not on the main thread. Move it there, and keep the fold from applying a result to a test that was started again while the check was still reading.

Right now applyCheck takes a Mac and, when settings are present and the history holds a restore test, calls advanceRestoreTest on that history's test. That writes the test's file from inside the fold, which runs on the main thread after the reading has arrived. readCheck already runs in background::run off the main thread, so the write can go next to it. I'll give CheckReading an optional restoreTest and add advancedRestoreTest(mac, test, reading, now). If there is a test and the reading has settings, it advances the test, and either way it returns it. AppModel::startCheck captures history_.restoreTest and fills the field in the background lambda. applyCheck then drops its Mac parameter and its RestoreTest include.

There is a race. The user may start a new test while the check is still reading, so the fold has to keep the newer test and not overwrite it with the advanced copy of the old one. I'll take the reading's test only when its started matches the started of the history's test. The tests lose the nowhere Mac. A new test should pin down both cases: a matching test is taken from the reading, and a restarted test is left alone.